Printers often place output a few millimetres off, so users calibrate with the print adjustment (`AdjustView`, horizontal and vertical offsets in millimetres). That offset should move only what goes to paper, meaning the printed or exported PDF page, by exactly the given distance. It should not disturb the on-screen layout. Element positions in layout pixels should also map to the paper's corner at 96 pixels per inch. Today nothing holds either promise, and a miscalibrated shift would spoil every printed form.

The rendering path for paper output probably either ignores the adjustment or applies it in the wrong units or the wrong place. I still need to check where the paper painter sets up its transform, and whether the preview shares that path. Sharing it would let the offset leak on screen. The fix belongs in the code that paints onto the paper or PDF device. There the millimetre offset converts to device units, and that code stays apart from the preview. Shifting element coordinates in the model instead would move them on screen too, and that is exactly what must not happen.

To pin this down I write a test that builds an A4-sized page, 794 by 1123 layout pixels. It places a text element marked ONPRINTER at 96,96, which is one inch from the corner, exports a PDF and reads word boxes with `pdftotext -bbox`. A `QRegularExpression` pulls the `xMin` of the "Marker" word, so the file needs that include. The plain run should land near 72 points, within 2, to confirm the pixel-to-point mapping. The 10 mm run should differ from it by 10/25.4·72 points, within 1.

The test compares a difference rather than two absolute values. That way the font's side bearing and internal padding cancel out, and the absolute check can keep a looser tolerance. The vertical offset stays zero, so only the x shift is exercised. If the word isn't found, the `EXPECT_TRUE` prints the extracted HTML for diagnosis.